The vxhost commands (record, verify, configure and the test-endpoint record source) print text that often holds non-ASCII characters: WAV file paths, source names, endpoint and device names, stored device IDs. Through the plain wide printf calls, that text probably comes out garbled or cut short on the console. Every line these commands write to stdout or stderr should reach the user as the same readable text, on a console or redirected to a file. Also, when a source has no parameters, the "Recording … source (…)" line shows empty parentheses. It should say plainly that there are none.

Right now each command writes its output with std::wprintf or std::fwprintf. That covers the record command's usage and option errors, the Recorder's start line, progress lines and summary, the verify command's result and errors, the configure command's stored-settings dump and usage, and the loopback record source's notices about the test endpoint. Many of these pass wide strings we do not control through %ls: the output path, entry->name, the forwarded capture endpoint name, the stored "Device ID" BSTR, and PeakText/Decibels results. The CRT's wide printf converts to the console's narrow encoding under the current locale. When that conversion fails on a character, the rest of the line is probably lost or replaced. That is why a path or device name outside ASCII gives unreadable output.

The fix I want is one place that knows how to get wide text out correctly. It should write straight to a console when the stream is one, and use a sensible encoding when the stream is redirected. Every call site should go through it. I'll use the printf-style VxPrint(FILE*, format, ...) from reference/host/VxConsoleText.h, so each call keeps its format string and arguments and only changes the function name and takes an explicit stream. Its internals still need a look to confirm it handles both cases. I could instead change the CRT mode or locale once at startup. But that changes global state for every other write in the process, including any narrow output from the plug-in or the log capture. A per-call helper keeps the effect local and easy to follow.

The stream must be passed through faithfully. Fail and the error paths go to stderr, normal output to stdout, and configure's PrintUsage takes a FILE* out parameter that has to be forwarded as-is, not hard-coded to stdout. Existing std::fflush(stdout) calls after the start line, the progress tick and the summary stay where they are. So VxPrint must either write through the same FILE buffering or leave nothing pending that the flush would miss, or progress lines could appear out of order with other output. The helper also has to support the specifiers already in use unchanged: %ls, %d, %u, %llu, %zu, %04x, and widths like %7.1f, %14llu and %9ls.

Separately, when params_ is empty the start line currently reads "Recording X source () into Y". I'll branch on params_.empty() and print "(no parameters)" in that case, and keep the parenthesised parameter text otherwise.

Apart from the start line's new empty-parameter wording, I'm not changing any wording or layout. This is a mechanical swap at each call site, and I'm only rewrapping where the longer prefix pushes arguments past the line width. Other commands in the host may still call wprintf directly, and I should search for remaining std::wprintf/fwprintf uses so the behaviour is consistent everywhere.

A test should record to an output path containing non-ASCII characters and check that the "Recording …" and "Wrote …" lines contain the path intact, both when stdout is a console and when it's redirected to a file. It should check that verify's error for a missing non-ASCII path lands on stderr with the name readable. It should pin the exact "(no parameters)" wording for a source started without parameters, and check that progress lines still arrive once per second, in order, with --quiet still suppressing them.